Queries with deeply nested expressions can produce SQL text that grows geometrically. An operand can appear several times in the text of the expression around it, so a modest query can exhaust memory while its SQL is being built. The generator should refuse such a query early, with a clear "unsupported" message, and not run out of memory.

Today `Gen::value` builds the SQL for an expression by recursion. When an expression repeats an operand's text, each level of nesting multiplies the size. Nothing bounds that growth, so nested input can make strings that outgrow memory long before SQLite sees the statement. SQLite would refuse a statement that large anyway. I'll move the existing body into `value_text` and make `value` a thin wrapper. The wrapper checks the size of `sql` on each successful result against a 4 MiB cap and returns `Unsupported` past that.

Every recursive call goes through `value`, so the check runs at each level. Growth then stops near the first level that passes the cap, instead of after full expansion. A check only at the top would be too late. Results without `sql`, and errors, pass through unchanged. The header needs the new declaration. A test should nest an expression that duplicates its operand until it passes 4 MiB, and expect the Unsupported message rather than a crash. It should also confirm that ordinary expressions still generate.